The token refresher thread has two gaps. If the refresh throws, its flight never ends, so every later caller waits forever for a result that never comes. If the thread cannot be created at all, the failure is not handled. Either way the caller should get an "unavailable" answer instead of hanging. A failure to start the thread should also be logged.

Today token_for builds an InFlight, stores it in in_flight_, and creates refresher_ as a plain std::thread. Inside that thread it names itself, calls refresh(loaded), and then, under refresh_mu_, sets the flight's result, marks it done, resets in_flight_ and notifies refresh_cv_. If refresh throws, none of that happens. Waiters on refresh_cv_ block forever, and the exception escapes a std::thread. If the std::thread constructor throws std::system_error, the exception leaves token_for with in_flight_ still set.

I'll use the shared joinable-thread spawner, which names the thread, logs escaped exceptions and turns a start failure into an error string. The landing step becomes a lambda. I catch everything around refresh, land AccessError::unavailable(), then rethrow so the spawner still logs the fault. On a start failure, no other caller has seen the flight, because the lock is still held. So I log it, reset in_flight_ and return unavailable. Tests should check that a refresh that throws wakes waiters with unavailable.